When a chart with few data points is drawn into a tall plot, the row lookup still builds its full value-to-row table up front. That setup can cost more than simply computing each row directly. Drawing small or sparse charts should avoid this wasted precomputation, because it makes redraws slower for no benefit.

Today the RowLookup constructor decides whether to build the table from the map alone. It builds it when the plot has height, the axis ends are in range, the span is positive and finite, and rows fall as values rise. Filling the table costs about 64 evaluations of the map per row between lo and hi. Those evaluations are repaid only if the lookups made afterwards outnumber them. With a thin-marks pass over a few periods, or a polyline series with few points, the table is pure overhead. I want the caller to say how many lookups it expects. The table is then made only when that count exceeds 64 times (hi − lo). Otherwise each row is worked out in full, as it already is when the table conditions fail.

Every constructor call has to pass the count. DrawThinMarks passes periods×4 for price, and for volume it passes periods, or 0 when volume is off. DrawColumnPolylines passes series times points. The header comment should explain the threshold. A test should check that results match with and without the table, including at the boundary count and with zero lookups.